Leaving a setting box without changing anything re-runs port and repeat setup as if the operator had typed a new value. The leave handlers should be able to tell a typed change from a box just passed over, while the WinKey form keeps storing its port and sending its settings every time.

Today frmWinKey watches each setting box with a handler that takes no arguments and calls sendSetting(setting). The Com Port box's handler calls zeroUnlessNumber and then copies portNumber of the text into winKeyState().WKPort. The shared watcher is about to pass every leave handler a flag. The flag is true only when the operator typed and the text differs from what the box held when he entered it. The CW and phone forms use it to skip their setup for a saved value passed over unchanged. So this form's handlers have to accept the bool, or they no longer fit the new handler type.

For WinKey I ignore the flag instead of returning early. The port handler only mirrors the box into WKPort, whether the number came from the program or from typing. Doing that again is harmless, and it keeps an empty box stored as 0. I keep sendSetting on every leave as well, though I should check that resending an unchanged value costs nothing. A test should confirm that leaving the port box untouched still leaves WKPort equal to the box's number, and that the setting handlers still fire.